The print dialog program always starts with a bundle path that was fixed at build time. When it is installed somewhere else or run from the build tree, it looks in the wrong place unless the user passes --bundle. It also has no way to report its version. The program should find its bundle next to itself by default and should answer `--version`.

Right now main() sets `bundle` to ONDRIX_DEFAULT_BUNDLE before CLI parsing. That is a path fixed at compile time, so a relocated install or a run from the build directory points at a bundle that may not exist there. The scriptable engine's Options no longer has that default: its bundle is left empty and found beside the program. I want both to resolve the same way, so I'm using a shared helper in engine/bundle_location.h (`host::defaultBundle()`) rather than building yet another path in this file. I leave `bundle` empty and fill it only after parsing, and only if it is still empty, so an explicit --bundle still wins. The fill has to happen after the parse, since CLI11 writes the option into the variable during parsing.

For `--version` I use CLI11's set_version_flag with "ondrix-print-dialog " plus ONDRIX_VERSION. The existing ParseError handler already turns a zero exit into 0, so printing the version exits cleanly. The mfp simulator gets the same flag. A test should check that `--version` prints the name and version and exits 0. It should also check that, without --bundle, the dialog loads the bundle located beside the binary.